The "Sections" tab's CSV export holds only the bare distributions, with no record of which wing they describe. When there is a table of sections, it also repeats rows at the solver's internal panel splits. The export should begin with the wing's texts and list the table's own rows. The same CSV should be available outside the GUI too.

Today SectionsPanel::show_report ignores its WingTexts argument. csv() builds the header and the records by hand from shown_, and export_csv writes them to a hard-coded "Sections.csv". So the file carries no description of the wing it came from. I want the CSV's format to live in core, next to SectionsReport, as sections_csv, with a kSectionsCsvName constant. It starts with wing_csv_preamble. Then the panel and any other caller produce the same bytes. The panel then has to keep the texts of the report it shows. I add a texts_ optional, set it together with shown_ and reset it in both refusal paths, so csv() can dereference it whenever shown_ is set.

In core, sections_report currently pushes every panel's ya and yb. That includes the pieces the solver splits off, which show up as zero-height steps. I'll walk the table's rows instead, falling back to the form's e and ag where the table lacks those columns. A test should check the preamble comes first and then one record per table row. It should also check that a missing e or ag column takes the form's value.